Start-up is slow because the main window builds every secondary window (options, scores table, reports, pileup tools, reviews and so on) before it can appear. Only the main window should be made at start-up, and each other window should be made when first opened. Tidying the leftover partial files that killed saves leave in the pileups' log folders should still happen, once the window shows.

Today the TfmMain constructor creates all the secondary windows eagerly: TfmOptions, TfmRevisePaperLog, TfmScoresTable, TfmScoreHistory, TfmPracticeHistory, TfmDefinePileup, TfmMorseRace, the review windows and the rest. It also wires the scores table's paper-log callback and run reviewer. I plan to keep the messages, clock, audio and listening-audio references as members. Then each window can be built on first use by a small accessor that creates it once and returns the same instance afterwards, so each window still keeps its fields between openings. Dropping and rebuilding windows on every open would lose that. The scores table's wiring moves inside its accessor, and its paper-log lambda calls the paper-log accessor rather than the member, since that window may not exist yet. Every call site that touched a member pointer directly probably needs to go through an accessor, and I still need to check for any that do.

The test should pin down two things. First, right after startUp the window owns no QDialog children. Second, once the window is exposed, a stray "log.XyZabc" temp file in a pileup's Logs folder is eventually removed while the real .log file beside it survives. I use QTRY_VERIFY because the tidy-up probably runs after the show rather than synchronously.